The engine tests have grown overlapping and wordy. One test plays a list of damaged files that the stream tests (which now hold the files found by the media fuzz run) should own. The missing or empty movie check sits alone in the movie-file tests. The variable read-back table needs one row per read and carries a special case that compares with a tolerance. I want the engine tests tighter, with no coverage lost: a file that cannot open, a path with Japanese characters, a movie that will not load, and a fresh engine that refuses to play must all still be checked.

The read-back test walks a table where each row can write one variable and then reads exactly one. A row either expects an exact string or, when the expected string is null, compares `Number` against a double within 1e-9. That second path exists for a single row: after writing 21009 to `state_aspect`, `imovie._y` comes out as (450 − 800·9/21)/2, which is not a whole number. So the table is long, most rows have null writes, and the struct carries a number field for one case.

I'll change the table so each row holds one optional write and then a single string of space-separated `name=value` reads. The loop splits that string with a `std::wistringstream`, takes everything before the `=` as the name, and compares `name + "=" + Get(name)` with the whole token. The failure message then shows the variable name and both values, so I don't need a separate streamed label. An empty expected value such as `state_file=` still works, because the name ends at the `=` and an empty read produces the same token. A token without `=` can never match, so a typo in the table fails loudly. The cost is that an expected value cannot contain a space. None of the current values do.

To drop the tolerance branch entirely, I'll write 20009 in place of 21009. Fitting 20:9 into 800 × 450 gives a height of 360 and a `_y` of exactly 45. That keeps the letterbox check and makes it exact. The resize check right after it already compares `_y` as the text "50", so whole numbers print plainly. At the end of this test I'll fold in the load failures from `MovieFile.LoadingFailsForMissingOrEmptyFile`: `put_Movie` fails for a missing path and for an empty written clip, and `Play` on a fresh engine created on the same parent fails. The stage here already has the real movie loaded, which is what that test built its own stage for. The old test then comes out of the movie-file tests.

`BadFilesNeverHangAndAllEnd` goes away. Its crafted cases are an empty mp4, an mp4 cut before its index, garbage after an ftyp box or an FLV header, a half FLV and a scrambled FLV. Those belong with the stream tests, where helpers for garbage-after, cut and scrambled bytes are being added next to the fuzz-found files. What stays engine-level is the file that cannot open at all. I'll move that to the start of `SeekPauseRestartAndTheEnd`. A missing file must end within 2 seconds, seeks and pauses on it must do nothing, and after a short pump `state_playstop` and `state_width` must read "1 160", so the old size is kept. The test's doc comment will point readers to the stream tests for files that open but then break off.

The Japanese-path check used to load a faststart clip and wait for metadata and 0.2 s of time. Instead, I'll copy `long.mp4` under a Japanese name and run the rest of the seek test on that copy. That way the non-ASCII path has to open and also support seeking, restarting and the end. Writing the same `state_file` again serves as the restart. This also checks that a stage which just failed on a missing file goes on to play the next one.

The tests should pin down exact read-backs for every row, including 45 for `_y` at 20:9. They should show that a missing file ends at once without touching the size or reacting to seeks and pauses, and that a Japanese-named file plays and seeks. The load failures should stay as they were. Since both the stream tests and this file will mention the damaged files, I still need to confirm that every crafted case from the removed test really lands in the stream tests.